In the status detail screen, tapping the post's picture does nothing. The feed list already opens pictures in the image browser, but the detail page does not. Tapping the picture there should open the browser on that one picture, with saving allowed, and the browser should grow out of the cell's picture view. This matters because users who open a post to read it expect to see its photo full size and be able to zoom in. The end-to-end feed flow should also cover opening and zooming the picture.

Today QLStatusDetailViewController handles the praise row and the praise button through its cell delegate overrides, but it does not override didClickBrowsePhoto. So a tap on the status cell's photoImageView goes nowhere on this screen. The fix is to override that hook. It builds one QLImageBrowserModel whose large image URL comes from ql_toURL(status->picture()) and whose source thumbnail is statusCell()->photoImageView(). The browser is created on that single item at index 0, saving is turned on, and it is shown from the detail controller. A detail status has exactly one picture, so a one-item array is all that is needed. I pass the live cell's image view as the thumbnail source so the opening and closing transition can use it.

A unit test in the detail controller's suite uses a status with a picture URL and size. It checks the picture's frame is not empty, taps the picture, and confirms several things: the presented controller is the browser, currentIndex is 0, saveEnable is true, there is exactly one item, that item's largeImageKey matches the URL, and its sourceThumbImageView is the cell's picture view.

The end-to-end feed test goes further, after the praise step. It taps the picture's center through the session driver and waits until the browser's first cell exists with its zoomImageView holding an image. It then advances time and double taps the screen point {187.5, 333.5}, probably the middle of the screen. After that it takes the detail-picture-zoomed.png screenshot and expects zoomScale to be 3. Waiting for the image to load before the double tap matters, because zooming an empty page would make the test flaky. This test needs new includes for the browser cell, controller and zoom view, plus CollectionView and ImageView.